Settings keys are written as string literals in several places: the window geometry key sits in the window manager, the protected-token flag in the token store, others in app state and the updater. A typo or rename could silently split a setting across keys. Every stored preference should come from one shared set of names, so each key is spelled in exactly one place.

The window manager reads and writes the saved panel geometry through a static helper, chaveGeometria(), declared in its header and returning "QuilvoPainel". The token store keeps its own "tokenNoKeychain" constant. AppState keeps a private chave namespace that repeats that same "tokenNoKeychain" string, and the updater spells "subirServidorAposAtualizar" inline. These are duplicates that can drift. With a shared ChaveDeAjuste set available, I switch restoreGeometry's lookup and guardarGeometria to ChaveDeAjuste::geometriaDaJanela and drop chaveGeometria() from the header. I don't keep it as a thin wrapper, because a second name for the same key is the drift I want to end.

The stored string has to stay "QuilvoPainel", or people lose their saved window position after upgrading. That is worth checking where the constant is defined. Any other callers of chaveGeometria(), probably tests, need to move to the new name. A test should show that saving and then reopening restores the geometry under the unchanged key, and that an empty or unreadable value falls back to the default size.